Pictures whose rows mix solid and see-through pixels closely, such as anti-aliased edges, text or dithered shading, are coded into a great many tiny runs. Every change between solid and see-through starts a new run, and each run costs a head word and a separate call when drawing. That makes such pictures slower to draw and larger in memory than they need to be. Short stretches of solid pixels should be drawn together with the see-through pixels around them. Long solid stretches should still be copied straight. The drawn result must stay identical, byte for byte, to SDL's run-length blit.

Today `code_row` skips clear pixels, then takes one run of pixels that are either all solid (alpha 0xFF) or all see-through. The run stops at the first pixel of the other kind, or when it would pass `count_bits`. A single solid pixel between see-through ones therefore costs three heads, and the blit makes a separate copy or blend call for each. The cause is that the coder splits on every change of kind, even when the solid piece is too short to be worth a copy of its own.

I want each stretch of non-clear pixels to become one blended run. Only solid pieces of at least `least_copied` pixels in a row get cut out as their own solid runs. I set that limit to 16, on the reckoning that a head plus a copy call costs more than blending a handful of pixels. I considered the opposite extreme, blending everything. But long solid areas are common, and copying them is clearly cheaper, so keeping a threshold is the better choice. To make this work, the blended path has to give exactly the picture's colour for a solid pixel. With alpha 255, the formula `d + ((s - d) * alpha >> 8)` falls short of `s` wherever `s` exceeds `d`, so alpha 0xFF has to count as 256. In `run_one` that is a plain select. In `run_two` I get it by subtracting the all-ones compare result from lanes equal to 0xFF. The comment there already argues that the low half of the 16-bit product holds the bits that matter, and I should check that this still holds with 256.

In the coder itself, I first find the end of the non-clear stretch. Then I walk it, measuring each solid piece, and emit the pending blended pixels and then the solid piece whenever the piece reaches the limit. Emitting goes through one helper. It cuts at `most_counted` pixels per head, writes gap-only heads while the gap exceeds `gap_bits`, and resets the gap to zero after the first head. Three things follow from this. An empty range emits nothing. Blended runs longer than one head can count are still split just as solid ones are. A stretch that ends in a solid piece of 16 or more leaves no trailing blended run. The counting pass, where `out` is null, must return the same word count as the writing pass, and sharing the helper keeps the two in step.

The comment on the head layout should say that the top bit means all pixels are solid, since blended runs may now hold solid pixels too. The blit code that reads the heads probably needs no change, but I should check that it never assumes a blended run has alpha below 255.

For tests, the blend test against SDL should cover alpha 255 as well, so its rows should step through alphas 1 to 255. A new layout should put solid pieces of 15, 16 and 17 pixels among see-through and clear ones, so that both sides of the threshold are drawn and compared. The long-row layout should also include a blended run longer than one head.